The regulator tab's load-characteristic plot is hard to read. The current axis starts at the first computed point instead of at no load. Neither axis lands on round ticks. The run's current can fall off the plot. Nothing marks where the regulator drops out of regulation.

The tab's suggest button does nothing. The plot gives no visible sign when it has keyboard focus.

In a narrow window the entry fields sit cramped beside the tables, behind their own scroll bar, with the quantities cut off. The tab should stay readable at any width.

Today `presentCharacteristic` sets the current axis from `c->current.front()` to the last computed current. It sets the voltage axis to the data's extremes padded by 5 %. The tick steps therefore come out as whatever the data gives. The vertical line for the run's current `I0` spans `lo` to `hi`, but if `I0` lies beyond the last computed current it falls outside the axis. The characteristic already carries an optional `dropout` current, and nothing plots it. The tab's `ButtonSupplySuggest` is never connected, although the handlers struct probably already has a `suggest` callback.

For the axes, I set the current range from 0 to the larger of the last current and `I0`, then call `applyNiceNumbers()`. I do the same to the voltage axis after padding. Computing my own round steps is the other option the code suggests, but Qt already does that. One subtlety matters: `applyNiceNumbers` widens the range. So the horizontal "required" line and the vertical run and dropout lines have to take their endpoints from the axis's final `min()` and `max()`, not from the pre-rounding values, or they stop short of the plot edges. I move the `setRange` calls ahead of building those lines for that reason.

The dropout gets its own `dropout_` series in red dash-dot. It gets a translated name set in `retranslate()` so the legend follows the language. I add it after `run_` in the attach order, so the measured curves draw over it. It is filled only when `dropout` is set and lies within the current axis. Otherwise it is cleared, so a stale mark never survives a recomputation. The empty-characteristic branch must clear it along with the others.

The focus indication belongs in a small shared helper in `checktables`. It styles the widget's own class with a transparent 2px border and a highlight-coloured one on focus. Because both states have the same width, the plot does not jump when focus arrives. `CheckTab`'s two plots get the same call. Doing it per widget would duplicate the stylesheet.

For narrow windows I override `resizeEvent` and switch `LayoutSupply` between left-to-right and top-to-bottom. The threshold is what the side-by-side layout actually needs. That is the entries' minimum width, plus the inner scroll bar, plus the regulator table's header length without its first section. It also adds room for the widest caption, "Uвх без навантаги (мережа +10 %), В". A fixed minimum window width would be simpler, but it forces the window wide on small screens. When stacked, I give `ScrollSupplyEntries` a minimum height of the entries' full size hint, so the inner area never scrolls and the window scrolls as a whole. When side by side, I reset that minimum height to 0. I change direction only when it differs, to avoid relayout churn.

The tests should pin down several things. The current axis minimum is 0, and the mean curve starts at zero current. The tick step is a round multiple of a power of ten. The dropout series has points for a design that drops out, and the accessible name ends with the shown text. The suggest button works from the tab. A narrow window stacks the tables below the entries. The keyboard-caption check needs revisiting because of the newly enabled button. Access letters should be checked per page together with the window's and tabs' own captions, and the button count goes from 6 to 7.